When a record is loaded from its text form, a text or blob field that belongs to the record and not to a part ends up in whatever part was current when its line arrived. In the xml design, D_DOCTYPE comes when the DTD ends, which is after the first node part. A_ITEM, D_DOCTEXT and D_META can follow any part. Reading part 0 afterwards finds nothing, and searches report these values as hits of a node part. These record-level text and blob values should always land in the main part (part 0), no matter which part is current. Part fields should stay in their own part.

Today storeValue and appendBlock send blobs (through blobClear/blobAppend) and part-scoped fields (through setPartItem/appendPartItem) to st.part, the part most recently made current by a part header. Record fields take a different path through setRecordItem, with st.part passed along as the hit part. The problem is that d.partScoped, and blob storage, also cover text (type 1) and blob (type 20) fields that are not part fields. Such a field is logically a record value, but once its line arrives after "\n\n<p>G^" it gets written into part p. The reconstruction then reads it with part 0 selected and (f, 0, 0), gets nothing back, and searches see a hit of part p.

My fix is a small helper, partOf(design, field, current). It returns 0 when the field definition exists, is not a part field, and has type 1 or 20. Otherwise it returns the current part. Both the blob branch and the partScoped branch of storeValue and appendBlock will use it. I am leaving the record-field branches alone: setBatchSlot(st.part) and setRecordItem, and the block case where item is st.part (or 1 in part 0), should still follow the current part so that "item p is a hit of part p" keeps holding. Redirecting inside the storage layer instead would hit every caller, so I would rather do it at the text-form parser, which is where the current-part ambiguity comes from. A field with no definition keeps the current part, and nothing changes for it.

The header comments about the text-form API and the field scopes need to say that such fields go to part 0. The test should check several things. D_DOCTYPE written after part 1 must be readable through VdbSetRecordPart(0) plus VdbSetCursor(f, 0, 0), and must be absent from part 1. A_ITEM items must go to part 0 and not part 2. A multi-piece D_DOCTEXT block must be assembled in part 0. Part 3, which only carries D_META, should not create a part, so the part count stays at 2. N_TVALUE must stay in part 2. Searches on these fields should return part 0 hits.